The main dialog fills the list for a Netscape bookmark folder with its own loop over the bookmark records, apart from the store. Each store should supply the rows for its folder list, with key, shown name and image, so that one code path fills the list for every source.

Right now the Netscape bookmark store's const entries() returns a list of Places. It walks the folder's children and, for each link, builds folder.entry(title, key plus the Netscape root key). The dialog's ListNetscapeFolder does almost the same walk a second time, giving each link image 3. I want the store to answer with rows: the list key, the text to show and an image. The dialog can then stop walking records itself. The store interface's entries() becomes a non-virtual wrapper that builds Places from list(). list() is not const, because a store may keep what it listed last.

Here that means overriding list() and appending {key, Title(), ListImage::WebPage} for every LinkType record. A folder number below zero still gives an empty result. The keys have to stay exactly what entries() produced before, because the wrapper still builds Places from them. A test should check that a folder's link keys and titles, and their order, are unchanged, that non-link children are skipped, and that an unknown folder comes back empty.